Qor_Internal_GetFileSize hangs forever when it is given a FIFO. For a file of 4 GiB or more, it returns only the low 32 bits of the size. The function should report a size only for a regular file below 4 GiB, and it should answer without blocking. Any other path should give 0x2000108, and the caller's size should stay untouched.

The function opens the path with fopen in "rb" mode, seeks to the end and takes ftell. Opening a FIFO this way blocks until a writer appears, so the call can wait for ever. A device or a directory may open and report some size anyway. A file of 4 GiB or more passes the check that end is not below zero and is then cast to uint32_t, so the caller gets a wrong, truncated size. The stdio approach cannot tell these cases apart before it opens the file. I will use the project's qor::RegularFile helper instead, passing UINT32_MAX as the limit, and I still need to confirm that it refuses non-regular files and oversized ones without waiting. A null path stays 0x2000108.

In the header I will document the contract: a size only for a regular file below 4 GiB, otherwise 0x2000108. A test should loop over the FIFO, device, directory, missing and 4 GiB cases. Each must return 0x2000108 promptly and leave size at its sentinel. A five-byte file should still report 5.